When the GUI batch finishes converting a file for a device profile, nobody checks whether the written file actually stays within what that device can play. A user sees 100% and assumes the phone or player will take it. If the result falls outside the device's limits, for example in resolution or bitrate, or cannot even be read back, that only shows up on the device. After each finished file, the file list should show whether the output fits the profile's device, with the reasons on hover, and the log should record the same.

Today `TBatchController::QueueRow` works out each task's output path and stores the row in `rowOfTask_`, but it keeps neither the profile code nor the output path per task. `CCAVCTerminate` only marks the task finished, sets the progress text to 100% and moves the bar on success. The command-line batch gets a device check in the same change, using `TDeviceLimitsTable::Delivered().ForProfile`, `ReadOutputFacts` and `CheckAgainstLimits`. The GUI should use the same pieces, so a verdict means the same thing in both places.

I will keep a `checkOfTask_` vector parallel to `rowOfTask_`, holding (code, output) and filled in `QueueRow`. It is cleared in `Start` alongside the others. In the finished branch of `CCAVCTerminate` I call a new `CheckOutput(row, taskIndex)`. That function returns early if the task index is past the vector or the profile has no limits. If the output cannot be read back, I build a failing verdict naming the device, with "cannot be read back: " plus the error, just as the CLI does. The verdict goes to the new `TFilesModel::SetDeviceMark`, where it becomes a tick or cross with a tooltip. `CodecLogFmt` logs it at info level when it fits and at warning level when it does not.

One edge case is a row queued again in a later batch: the old mark would go stale. So `QueueRow` calls `ClearDeviceMark` at the moment the destination is reset. Failed and cancelled tasks are never checked. Unlike the CLI, there is no strict mode here, so a misfit does not turn success into failure. The GUI only reports it. The check runs synchronously on the terminate handler, so I should probably confirm `ReadOutputFacts` is fast enough not to stall the UI. Tests should pin several cases: no mark for profiles without limits, a cross with the read-back message for a missing file, and a tick for a conforming output. They should also check that requeueing a row clears its mark.